Putting staged files into their final place is about to be spread over several threads instead of one. The existing fault tests do not cover a rename that fails while other threads are still committing. We need a test showing that such a failure still fails the whole job and stops the remaining work. Every destination file must end up wholly old or wholly new, with no staging temporaries left behind.

The engine now builds `CopyCommitter` with `TaskPool::suitableThreads()`, as it already does for `CopyStager`, so commits can run in parallel across folders. The existing `CopyInjectedFaults` tests probably exercise a single file or a small tree, where one thread sees the failure. With several committers, a failing `renameat` on one thread has to reach the others. The job must still return `ERROR_GEN_FAILURE` and must not leave a half-written or stray staged file. I need a case that spreads work widely enough for real concurrency: 300 files over 24 folders, each pre-existing with "old i" content and replaced by "new i".

I inject EIO through `failingRenameat` using `ScopedCalls(kFiles / 2, EIO)`, which probably fails the rename at roughly the midpoint. Which files commit first is not deterministic across threads, so I cannot check names. Instead I count. No file may read as anything other than its old or new text. At least `kFiles / 2 - 1` files must be fresh, since the renames before the failing one took effect. Fewer than `kFiles` must be fresh, which shows the failure really stopped the remaining work. Finally, `stagingLeftovers` on the destination must be empty, so the cleanup of staged temporaries still happens when the job aborts part way through.